Element names, bare attribute words and quoted attribute values are still read one character at a time. This happens even when the character source can hand out whole runs of plain bytes, as body text already gets them. Long names and long attribute values therefore cost a decode and an add per character. I want these three readers to take plain stretches in bulk wherever the source allows it. The result must be byte-for-byte the same: the same names, values, stopping points and tracked positions, including through the position tracker and the double-tag filter.

Today read_name, append_attribute_word and read_attribute_quoted each loop on chars.next() and feed the TextBuilder one code point at a time. The chain's plain-byte runs stop only at "<", backslash, CR and LF, which is wrong for these readers. A name or bare word ends at element white space or ">". A quoted value ends at its own quote or ">". So I cannot reuse the general run. Each reader needs its own stop set on top of the chain's stops, so that a run holds exactly the bytes the loop would have added unchanged.

For words and names the stops are space, tab and ">", plus every byte from 0x80 on. The no-break space is element white space, and I would rather send all non-ASCII through next() than match a two-byte sequence. I still need to check that is_element_whitespace accepts nothing else in ASCII, such as a form feed, or the word stops would miss it. Quoted values stop at their quote and ">" and may run through non-ASCII freely. The backslash and "<" stay stops in both, so the escape and drop handling keeps going through next(). I take a run right after each single character is handled, except a dropped "<" or backslash in a name, and after the first character of a name. The loop itself stays unchanged, and it still decides where reading ends.

This needs a stops-taking take_run on the source, passed through the position tracker and the double-tag filter. Both must return nothing when they hold state: at the start, after a line end, with a pending character, or inside a removed region. Sources that are not run sources simply return nothing. A test should compare output and positions between a run source and a char-by-char source. It should cover names with no-break spaces, quoted values containing the other quote, ">", escapes and multibyte text.